The agent's result file keeps its own copy of the code that writes a file in steps and shows it only when it is whole. This covers the unnamed temporary file, the fallback to a named one, and the link and rename at the end. The platform layer has similar logic for whole-file atomic writes. The two copies can drift apart in behaviour and in the guarantees they give. The agent's result file should use the one shared platform mechanism. Readers must still see the old file, no file, or the whole new one.

Today ResultFile does the whole job itself. It keeps the native target path, the folder, a tag for temporary names, the named temporary path, the kind and a raw descriptor. Open tries O_TMPFILE in the folder, but only when /proc/self/fd is reachable. It falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL. OpenNamed makes up to 16 exclusive, no-follow attempts. LinkUnnamed later gives the unnamed file a name through /proc/self/fd with linkat, and that name is then renamed over the target. The platform side has its own temporary-name and atomic-write code. So there are two implementations of the same promise.

I'll make the platform layer own this through a general file-replacement object, with Open, Append, descriptor, Commit(flushed) and Discard. The agent still needs its own hidden names, ".pm" + the prefix tag + six random characters, so that RemoveStaleTemporaries can clean up after a killed run. Rather than hard-code that format, the platform object takes a name generator, and ResultFile passes a lambda that combines the tag with RandomCharacters. ResultFile's Temporary enum becomes an alias of the platform one, so callers don't change. Its members shrink to the replacement object, completed_ and the flush future. Complete can keep flushing on its own thread and then commit with flushed set to true, which is why the descriptor is exposed. The header comment should say the unnamed file also carries the short name briefly, between naming and rename.

Edge cases: an uncommitted file must still be discarded in the destructor. Append after Complete must still fail. A replaced regular file's mode should carry over. Tests should cover that a killed or discarded write leaves the target untouched. They should also check that forced Named temporaries match the prefix pattern, and that a commit replaces the target whole.